Colour-processing code reports its errors with hand-typed message strings, and the exception type varies from place to place. An empty or null-containing bitmap list given to the optimized-palette builder raises a plain graphic error instead of the GIF error class. Callers should be able to catch one consistent exception type. Messages should come from a single shared set of texts so they cannot drift apart.

Today the quantizer's constructor throws EInvalidGraphicOperation with a literal "Invalid Bits Per Pixel value" when colorBits falls outside 1 to 8. CreateOptimizedPaletteFromManyBitmaps throws EInvalidGraphic("Invalid bitmap list") when the vector is empty or contains a nullptr. The same text sInvalidBitSize and sInvalidBitmapList already exists as a constant in the GIF error header. Colour code cannot include that header without depending on the GIF model, so it repeats the words by hand. The GIF header is dropping GIFException and several shared texts and will take them from colour/color_errors.h instead. I include that header here in place of framework/core/exceptions.h, use sInvalidBitSize, and throw GIFException(sInvalidBitmapList) for the list case.

The message text stays exactly the same, so existing message checks still pass. GIFException derives from EInvalidGraphic, so callers who catch the base class are unaffected. The maxColors check keeps its literal message, and I should probably look at whether it has a shared constant. The bitmap-list test should expect GIFException for both the empty list and the list containing a null. The colorBits test should keep the exact message for values 0 and 9.